When a free-block count in the buddyinfo text is not a whole number, or is too large for a long long, freeHugeBlockBytes quietly stops reading there and returns a total built from the earlier counts. It should return -1 for such text, so callers never act on a wrong amount of free huge-page memory.

Today freeHugeBlockBytes reads each zone's counts with `fields >> count` into a long long, and the loop ends when that extraction fails. A count that overflows puts the stream into failure, and a token such as "1x" yields 1 before the next read trips on "x". Both look exactly like the normal end of a line, so the loop exits and any counts already summed are probably returned as a valid result. The function only rejects negatives and an overflowing sum, not malformed counts.

I want each order's token read as a string and parsed with std::from_chars. The parse must succeed and consume the whole token, or the function returns -1. Checking the stream's fail state after the loop is the other fix the code suggests, but it cannot tell "1x" apart from a legitimate 1 followed by end of line. Negatives still parse and are rejected by the existing `count < 0` check. The header comment needs to say that a count outside long long, or one that is not a whole number, also yields -1. Tests should cover a count of 99999999999999999999999 and a "1x" token placed after a valid order-8 count, both expecting -1.